The game can be started on a folder of levels, but it always begins at the folder's first level. Someone testing a set, or coming back to one, has to play through every earlier level to reach the one they want. I would like to pass `--level N` before the path so that a folder starts at its Nth level, counted from 1. A number that is malformed or out of range should be refused with a clear message. If the folder has fewer levels than asked, the game should say so and start at the first level rather than fail.

Today `ReadGameCommandLine` reads options until it meets one that is not `--play-test`, `--start` or `--keys`. Everything after that point is the level path. `StartWorld` handles a folder by calling `AddFolder` and then `NewWorld(rules, *added.source, 1)`, so level 1 is fixed in code. A file, a play link or an empty path never reaches that call. The need is plain: nothing on the command line can change that 1. I will add `folderLevel` to `Launch`, defaulting to 1, and pass it through `StartGame` into `StartWorld`.

The bounds can be checked in two places. The parser can reject anything that is not a plain decimal in the allowed range. I use `std::from_chars`, require it to consume the whole value (so "2x" fails), and require a result from 1 to the cap on how many levels a folder holds, probably `kMostFolderLevels`, which I should confirm sits in reach of `launch.h`. How many levels a given folder actually has is only known once `AddFolder` has run. So in `StartWorld` I read `rules.folders[added.source->folder].size()`. If the request is past the end, I print a line to stderr and fall back to 1, using the same `fprintf`-to-stderr style the game's other start messages probably use. I could clamp to the last level or refuse to start. Falling back to the first level keeps the game playable and matches what it did before the option existed.

I also have to keep the parser's rules intact. `--level` joins the options that take a value, so the existing "needs a value" failure covers a bare `--level`. It must still only count when it appears before the path: "a.lxt --play-test" stays a path. For a single level file or a play link I simply ignore the option, because those branches never read `folderLevel`. The usage comment in the header should list `--level N` and FOLDER alongside the other path forms.

On the editor side, the play-test launcher's "find the game and start it" part is worth splitting into its own `StartGame(programFolder, launch, arguments)`. That way the editor can probably start the game on other arguments later without duplicating the not-found and did-not-start messages.

The parameterised command-line table should check the following:
- `--level 3` with a path that has a space
- `--level 99` combined with `--play-test`
- refusal of 0, 100, "2x" and a missing value
- `folderLevel` defaulting to 1 in every older case

For the start itself, I will build a temporary folder of the three built-in levels, named 01 to 03, written in binary with CRLF endings. Then I assert that asking for 1 and 3 starts there, that 4 falls back to 1, and that the world is attached to a folder rather than `kNoFolder`.